Descriptors opened while reading a service's PID file, and in the other spots that open lock, log and PID files, are closed by hand on each path. That makes leaks easy whenever a path returns or throws early. These descriptors should be closed automatically on every path, with behaviour kept the same, including the early returns.

In RunningServicePid the PID file is opened through SharedFiles::OpenExisting, read once into a 32-byte buffer, and closed right after with a bare ::close. Each return after the read depends on that close having run first. The same open, use and close pattern appears in the daemon's lock checks, ReportChannel, PidFileWriter, Logging::Write and the new directory emptying. Logging::Write throws, so manual closes there are fragile. I want one owning wrapper, FileDescriptor, used everywhere. It provides valid(), get(), reset(), release(), and a close() that reports failure where callers check it.

Here I wrap the opened descriptor and test valid() in place of fd < 0. I read through get(), and I still call reset() right after the read. That keeps the file closed before parsing, as it is now, and does not hold it open for the rest of the function. The buffer-size check and ParsePid stay as they are. A test should cover three cases. A missing file returns 0. A file whose length fills the 32-byte buffer returns 0. A valid PID file leaves no descriptor open afterwards.